When the stats tool hits a failure that escapes as an exception, the program aborts instead of exiting cleanly. It leaves its temporary files behind and prints nothing useful. System error messages should also come in the user's language. Numbers must be written the same way on every run, whatever locale the user has set.

Today main calls holdClosedStandardStreams, parses the command line, installs the Qt message filter, builds a QGuiApplication and returns runStats. Nothing catches an exception, so any std::exception thrown from parsing or from runStats ends in std::terminate. Stack unwinding is then not guaranteed, so destructors that would delete temporary output files may never run. The program also never calls setlocale, so the C library stays in the "C" locale and strerror-style reasons come out in English. Separately, QGuiApplication's constructor adopts the user's locale for everything, including LC_NUMERIC, which can change how numbers are printed.

I'll move the body into a run function in the anonymous namespace. main keeps holdClosedStandardStreams, sets LC_ALL from the environment, then forces LC_NUMERIC back to "C", and wraps run in a try/catch. A caught failure goes through complain and returns 1. Catching in main, not scattered around the tool, makes sure everything inside run unwinds. After QGuiApplication is built, run has to reset LC_NUMERIC to "C" again, because Qt overrides the earlier call. Tests should check that a thrown failure exits with 1, reports the message and deletes temporary files, and that numeric output under a comma-decimal locale matches the "C" output.